When a register starts with the outside database out of reach, the sales its journal holds as posted still have to be looked up outside once the link is back. That look-up is kept only in memory. If the register is shut after a journal checkpoint and before the outside file returns, those sales are forgotten. Any of them the outside file lost, for example with a removed -wal, are never posted again and nobody is told. The look-up should survive the checkpoint and a restart. Missing sales should be posted again once and reported, and sales still outside should only be looked up.

Today `CheckPosted` keeps a sale that the journal marks posted in memory until the link opens. Only then is the outside database asked for its row among the posted sales. `LeaveGeneration`, the checkpoint's step before the journal's generation ends, writes notes only for waiting sales and then forgets their entries. A sale that is still to be looked up therefore has no note anywhere after a checkpoint. Once the engine is reset, nothing remembers to check it. If the outside file lost it, the sale is gone for good.

I want these sales carried into the notes file by the same step, synced, before the generation ends. I considered writing them as ordinary waiting "VXO2" notes, but that would post them again unconditionally. A sale the outside still holds would then go twice, which is wrong whenever the -wal was kept. I also considered holding off the checkpoint while look-ups are pending, but the link can stay away for a long time and the journal would keep growing. So they become notes of their own kind, "VXO4", with the same state field as "VXO2". `parseNote` accepts the new magic and records it as `toCheck`. `ReadNotes` still needs a look so that it rebuilds these notes as sales to look up rather than sales to post. The step that posts again has to look up first and post only what is missing. A note that is found outside or posted again is marked posted, and the file is emptied once none waits. The rule that a sale another register noted already is not noted twice should apply to these notes too. The header comments in both files need updating to describe this.

The test runs both cases: -wal removed and -wal kept. The first start sells 1 and 2 in a forked child that exits without tidying up, probably so the outside file keeps whatever state it had at the end. Then the database is moved aside and a folder is put in its place. A start with the link away sells 3, checkpoints, and is reset, and it must show no posted-again box. With the file restored, the outside must hold 1, 2 and 3. When the -wal was lost there is exactly one posted-again box. It names receipts 0001 and 0002 but not 0003, because 0003 was a plain waiting sale. When the -wal was kept, no box is shown at all. No waiting notes may remain. A further start must show no posted-again box and must leave the outside unchanged.

Between rounds the test clears `Outside.jnl`, the outside tables and the stock, so the second round starts from fresh files.